The shortcut recorder beeps when the user presses a chord it refuses, such as a plain letter with no modifier, or a key it cannot map. Today that beep goes straight to the system, so tests cannot tell whether a beep happened. They also make real noise while they run. We want the refusal beep to be observable in tests, so we can assert that a refused chord beeps and an accepted or modifier-only press does not. The app itself should still beep exactly as before.

In handleKeyPress, ShortcutRecorder calls QApplication::beep() directly in two places. One is when the scan code gives no Carbon key code. The other is when the decision kind is refuse. A static call like that cannot be swapped out, so the recorder test cannot check the beep. It can only check that the shortcut stayed unchanged, which does not tell a refusal apart from a press that was silently ignored.

The recorder already gets its collaborators through ShortcutRecorder::Services: the registry, the layout, the grabber and the menuShortcuts function. So I'll add a SoundPlayer reference there and route both beep sites through m_services.sounds.beep(). I prefer this to a global hook or a static override because it follows the existing pattern. Every owner of the recorder then has to supply a player, so none can be missed by accident.

Every place that builds Services needs updating. AppDelegate owns a real player from makeSoundPlayer(), held in a unique_ptr member. It is initialised before the tray menu, and it outlives the settings window that uses it. SettingsWindowTest and ShortcutRecorderTest each hold a FakeSoundPlayer that counts beeps. The recorder test should pin down three things. A bare Control press leaves beeps at 0. A plain A raises it to 1 and recording keeps going. The valid Cmd+Shift+K chord leaves the count at 1 while it stores the shortcut. The unmappable-key path beeps the same way, but I'm not adding a case for it here.